At start-up the editor takes the language the user picked from their own settings and loads that file as long as it can be read. A damaged or hand-edited settings file can therefore point to a file outside the texts folder, an absolute path, or an ini file that is no language file at all, and the editor will apply it. The user's choice should count only when it names something the Language menu itself would offer. Otherwise the program folder's default should apply, silently. A language file too large to read should be reported as missing.

Right now LoadStartupSettings reads UserSettings().language(). If that name is non-empty, it passes it straight to LanguageFilePath and ReadLanguageFile, and falls back to ReadLanguageName only when that read fails. Nothing checks the name's shape. A value like "../outside.ini" or an absolute path resolves wherever it points. Any readable ini is accepted, even one with no [language] section. The settings file is outside the program's control, so I want its value to mean no more than a click in the Language menu could.

I'll narrow the check to what the menu offers: a bare file name directly in texts/ whose file gives a non-empty [language] title. A name containing '/' or '\' is rejected before any read, which covers both relative escapes and absolute paths on either kind of system. After reading, an empty trimmed title drops the result, so the existing fallback to texts/Qv2LevEd.ini's lang= choice applies. I considered resolving the path and comparing it against the texts folder. A plain separator check is simpler, though, and matches how the menu names files. No message is shown for a rejected choice, because the user never typed it into the program.

I'm also holding UserSettings in a local now, not as a temporary, because it is now asked whether the choices will outlive this run. When they won't, the status line gets the "nosettings" text along with the settings path. That part belongs to the settings-file work and only touches this function.

For tests, I'll write texts/home.ini, texts/other.ini, an outside.ini beside texts, and texts/untitled.ini with a title under [main] and no [language] section. Then I'll check four settings values: other.ini is taken, while "../outside.ini", the absolute path and untitled.ini each fall back to home.ini. In every case the messages should stay empty. In the existing missing-file test I'll add a sparse huge.ini one byte past kTextFileLimit and expect the usual "huge.ini is missing" report. Whether ReadLanguageFile already refuses files by size still needs a look. If it doesn't, the reading limits need that rule so the file is refused before it is read.